The log-data page, its import and purge commands, and other dialogs all reach straight into the main window. They use it for message boxes, confirmations, the progress window and the site and table-lifecycle signals. That ties every feature to TFmQOMain, so the window class keeps growing, and a feature cannot be built or tested without a full main window. The window's shared facilities should be reachable on their own, separate from the window class. Features should depend on those services rather than on the window, and their behaviour to the user should stay the same.

Today the log-data page wires its confirm callback to main.AskDestructive and its error sink to main.ShowError. It runs Save Grid under main.progressWindow(). It connects TFmQOMain::activeSiteChanged, queriesMustClose and queriesMayReopen so the grid reattaches to a new site and detaches from and retakes LOG while other work has the tables closed. ImportOnly and PurgeLogData take the whole TFmQOMain. Message handling lives on the window itself: the prompter, the cue playing and OpenUrl.

The window is moving those facilities into a services object the window owns. It covers prompting with its sound cue, the progress window, the workspace, and the site and query-lifecycle signals. This file has to follow that move. Each call and each connect goes through main.services(), with the signals coming from AppServices instead of TFmQOMain. ImportOnly and PurgeLogData take the services object. That probably means their signatures change in the files that define them, and that still needs checking. I keep main where the work is truly the window's. SetHandler, the pageChanged connection and StartPickersAtSiteDates stay on the window, as does main.workspace().Snapshot() in the export runner, which the window still provides. I could add forwarding methods on TFmQOMain to keep callers unchanged, but that would leave every feature depending on the window. It would also defeat the aim that dialogs and pages take the services and not the window.

One edge case is that the connects now have the services object as sender while view stays the receiver context. The connections are still dropped when the view goes away. Lifetime also matters. The services object is created in the window's constructor before CreatePages, so it already exists when this page installs its connections. The lambdas capture main by reference, which is fine because the window outlives the page. The window also connects queriesMustClose and queriesMayReopen itself to track m_tablesClosed, so both listeners must still fire.

A test should inject a fake prompter through the services object and check a few things. Confirming a purge asks exactly once, with the alert cue. An export error reaches ShowError. Emitting queriesMustClose detaches the grid, and emitting queriesMayReopen attaches it again.